The window lets me edit clue values and the loop, but I can't choose where the numbers go. I want a button, "Edit numbers locations", that lets me mark the clue cells and apply them. After that, Autosolve should create a new puzzle on that layout instead of solving the current one.

Today the header declares only onEditNumbers and onEditLoop as editors, with a button member for each. Grid position 5,2, between them, is free for a third button. The locations editor is a dialog that returns a Pattern. Applying it shouldn't start creation at once. The pattern should wait on the board in App's pendingPattern, so the user sees it and then presses Autosolve. So I declare onEditPattern plus an editPatternButton_ member, and add onCreateOnPattern. Both Autosolve entry points divert to it whenever a pattern is pending. That keeps the existing Autosolve commands untouched, with no separate "create" button. The cancel indicator stays active during creation, and the result is treated as a load only when a puzzle was Created or NotSaved.

A test should click every cell, apply, and check the status reads "Now Autosolve to create a puzzle". Autosolve should then report "Puzzle created", with clues exactly where the original had none.